The viewer cannot show current KiCad symbol libraries, whether a single .kicad_sym file or a symbol folder. When one is opened, its symbols are not drawn as symbols; they fall through to the footprint or legacy-lines readers. Users need these libraries to open and draw symbols, showing the chosen unit and style, in the same way footprints already work.

At present, ReadTextFigure picks a reader from the module text alone. A text whose kind is Footprint, or whose lines look like a footprint, goes to footprint::ReadFootprintBytes. Everything else is read as legacy lines using the library's line units. ReadLibraryFigure asks the library for the module text and hands it to that same path. A symbol text would therefore be sent to the wrong reader. There is also a specific problem with a symbol that extends another symbol in the same library. Read from its own text alone, it can never find its parent. So the library route needs to reach the symbol reader with the whole library.

My plan has two parts. In ReadLibraryFigure, I check first whether the library is a KicadSymbolLibrary. If it is, I call symbol::ReadLibrarySymbol by name, which lets inherited symbols resolve. In ReadTextFigure, the new Symbol text kind goes to symbol::ReadSymbolAlone at kNewestSymbolVersion, ahead of the footprint test. The symbol text is an s-expression and might otherwise be taken for a footprint, which is why the order matters. The unit and style the user picks travel inside ReadOptions.

Tests should check these points. A symbol that extends another symbol in the same library draws through the library route. A lone symbol text is never handed to the footprint reader. Footprints and legacy-lines libraries still draw exactly as before.